The seed generator for the fuzz corpus builds its UTF-16 tag-cache seed by hand. It writes the archive header, the object tags and every field of a record itself, so that seed only matches the real tag-cache writer for as long as someone keeps the two in step by hand. The generator also has its own file-reading code, a field-by-field record builder and a separate call for every seed folder. I want every tag-cache seed, the wide-title one included, to come from what the real writer produces. The same folders should still be filled, and the generator should be short enough to review at a glance.

Right now `TagCaches` saves a `PathTable` through `SaveTagCache` into a scratch file and reads the file back with an inline `ifstream`, which gives an empty cache, one record, then three. The fourth seed is different. It drives an `ArchiveWriter` directly: the organization dword, two version dwords, the format text, `CMapStringToOb` and `AFileInfo` object tags, and then each field of one record, with the title as a UTF-16 byte run. That means the file format is spelled out a second time in a seed generator. If the writer ever changes field order or header layout, this seed quietly stops matching anything real, and the fuzzer spends time on inputs the reader rejects early.

I want to derive the wide-title seed from a cache the writer actually produced. `inputs[1]` already holds the single-record cache whose title is "One", stored as a length byte of 3 followed by the text. I copy that seed and replace the four bytes "\x03One" with the wide-string form: the marker bytes, a character count of 3, and "O", "n" and U+2634 as little-endian UTF-16. Everything else stays exactly what `SaveTagCache` wrote. The splice only needs to know how one text field is encoded, not the whole archive layout. Because of that, `base/archive.h` is no longer needed here. I keep the explanatory comment and update it to the new title.

The search for "\x03One" has to land on the title. The path "Artist/Album/01 - One.mp3" also contains "One", but the byte before it there is a space, not a 3. The artist and album fields carry their own length bytes, neither of which is 3. So the first match should be the title. If the writer ever stops producing that pattern, `find` returns npos and `replace` throws `std::out_of_range`. `main` already catches `std::exception`, so the generator fails loudly instead of writing a bad seed.

The rest is tidying that goes with this. The shared fuzz header gets a `fuzz::ReadAll`, which the playlist checker also drops its own copy in favour of, so `save` can use it. The environment probably now exposes its folder directly as `env.folder` in place of `env.scratch.path()`; I need to confirm `Environment` provides that. `save` now captures `table` rather than taking it as a parameter. `add` builds `AFileInfo` with designated initializers. Those must follow the struct's declaration order (path, artist, album, title, track, length, modified, size as I write them), so I need to check the header before relying on that order; otherwise it won't compile. The seed order stays the same: empty, one record, three records, then the wide variant.

In `main`, the seven `WriteAll` calls become a table of folder and generator pairs with a loop over it. The folder names and generators are the same ones as before, including `regressions/playlist_text` for `LibraryRegressions`. The loop uses `fs::path(argv[1])` directly instead of a named `dir`.

To test this, I run the generator into an empty directory and check that it produces the same set of folders. The tag_cache seeds should load through the real reader: the empty cache, the one-record cache, the three-record cache with the 300-character title and the empty track, and the wide cache. The wide cache should read back with a title of "On" plus U+2634 and every other field identical to the one-record seed. It is also worth confirming that the wide seed differs from `inputs[1]` only in that title field and is six bytes longer.